There is no way today to back up the published SQLite databases and the user store while the server is running. Admins want a command-line backup into a folder. It should name each copy so it can be traced to its source, and it should optionally keep only the newest N copies.

In this file, SourcePrefix builds "<name>-<12-char SHA-1 of the cleaned absolute path>-". Every generation made from one source file shares that prefix, and it keeps apart same-named files that sit in different folders. Right now it lives in the anonymous namespace, so only this file can use it. The new backup code needs exactly that prefix to name its copies as NAME-HASH-timestamp.sqlite and to find the older copies of each database when --keep prunes them. It should reuse the prefix rather than build a second hashing scheme that could drift, so I am moving SourcePrefix out of the namespace and declaring it in the header. I am also renaming its parameter to sourcePath, since callers will pass paths that are not Access files.

The function body stays the same. Its output matters because pruning picks its files by that prefix. The header comment moves to the declaration. Elsewhere, the command line gains --backup TO and --keep N, where N must be 1 or more and is valid only with --backup. RunAdminAction runs the backup before it opens the registry. The durable move-into-place helper is new. A test should check that two files with the same name in different folders get different prefixes, and that one path always gets the same prefix.